The synth ignores MIDI program change messages. A sequencer or hardware controller that sends a program change has no effect, so presets can only be switched from the editor or through the host's program interface. A program change in the incoming MIDI should load the factory preset with that number. It should take effect at the sample where the message falls and use the same fade as any other preset switch. It should count as one undoable "Load preset" step and be reported to the host as a program change. Numbers beyond the bank should be ignored.

Today `process` collects the live and host MIDI and hands the whole buffer to `midiLearn.process` before anything else. It then checks `presetChangePending` and, if a preset change was requested, either cuts straight to the new preset or starts a fade. `renderPresetFade` always works from the top of the block: it filters MIDI below `numSamples` and applies the cosine gain to indices starting at zero. Nothing anywhere looks at 0xC0 messages, so a program change simply falls through to the synth and does nothing.

The behaviour I want is a preset switch placed exactly where the message sits. Up to that sample the old preset plays as before, and from there the usual fade begins. So I scan the block for program changes, reading the bytes directly as the rest of the audio-thread code does, and I skip any number at or beyond `bankSize()`. If there are several, the first one's position sets the split and the last one's number decides the preset. `renderPresetFade` then needs a start offset. Its MIDI filter has to skip events before `startSample` and stop at `startSample + numSamples`, and the gain has to be written at `startSample + i`. The block renders `renderRange` for `[0, split)` with the old sound, changes the preset, and lets the existing fade path run from `split`. `rendered` starts at `split` rather than zero.

Sometimes the split cannot honour the message's sample. This happens when the loader has already requested a change, when a fade is still running, or when the output is silent because of bypass. In those cases I fold the program change in from the block's start and set `presetRequested`, so the existing logic cuts or fades as it already does. Splitting into a fade that is already under way would need two overlapping fades, which this design does not have. Learnt controllers must also respect ordering. A CC before the program change should apply to the old preset's knobs, and a later CC should win over the preset's macros. For that I give `MidiLearn` a per-message `process` overload and walk the controllers in two ranges around the split. The silent path also has to consume the range after the split before it returns early. `updateTransport` moves ahead of the split render so that the render context is current.

The audio thread cannot touch parameters, so I do not call `loadFactoryPreset`. I set the preset manager's index and push the preset's macro percents into `MidiLearn`'s pending values, the same way a learnt controller's move travels. `MidiLearn` records the preset that was left, keeping the first one if several arrive before `publish()`. On the message thread, `publish()` snapshots the knob values before applying the pending ones and fires `onProgramChanged`. In the processor's constructor I handle that callback by capturing the current `EditableState`, overwriting its preset index and values with the "before" ones, and adding it to history as "Load preset". I then call `updateHostDisplay` with the program-changed flag.

Edge cases to watch: a program change at sample 0 gives a split of 0, which I want to behave like an ordinary preset request. A position past the block is clamped with `std::min`. When nothing has sounded since the last cut, the request still goes to `cutToCurrentPreset`.

Tests should check that a program change processed in a block, followed by `publish()`, makes the editor's browser show preset 26. A rendering test should confirm the switch happens at the message's sample inside a block and that out-of-bank numbers change nothing.